The row copier loads the whole source result set into memory before it can read referenced rows ahead, so large tables cost a lot of memory. Copying should work on a source read as a stream, row by row, while still reading referenced rows ahead in small windows.

Today ReadReferencedRowsAhead takes the source query as const. CollectReferences walks source.Result().Rows from CurrentRow() up to an end index, and ReadUpTo is capped by RecordCount(). That only works when the query holds every row. With a streamed cursor there is no full Result and no final RecordCount, and the cursor keeps just a small buffer of rows ahead. To see the next window, the function has to make the query read ahead, which changes it, so the parameter has to become non-const.

I'd rather ask the query for how many rows are available ahead, up to RowsAhead, than keep a separate buffer in the copier. The query can handle both cases itself: in memory it bounds the count by the rows left, and on a cursor it fills its Ahead buffer. The edge case is the end of the stream, where fewer rows than asked for come back. ReadUpTo then becomes CurrentRow plus that count. A test should copy through a streamed source whose size is not a multiple of the window and check that references are still prefetched at the tail. The header comment and the caller that passes the query still need updating.